Database write failures are reported through a thread-local last-error side channel. Callers must open a quiet scope so that the failed call does not pop up a message box, then read the error back afterwards. The failure should travel with the call's own result, so callers can turn it into an exception directly without the scope and the separate lookup.

Today WriteAppointmentNumbers opens a TMyADO::QuietScope so a failing ExecSQL does not show a box. It then throws DatabaseError built from TMyADO::LastError() and LastErrorCode(), which live in thread-local state. That split is fragile. A caller who forgets the scope gets a box on the window thread, and the error read back is whatever the last call on that thread left. The same pattern recurs in the group, import, inbox and id-block helpers. Since ExecSQL is moving to return a result object that carries its own message and code, each call site can simply call throwIfFailed() on it, and the quiet scope goes away.

This loop keeps its transaction and its skip of rows without an id. A test should make an update fail and check two things. First, DatabaseError carries that statement's message and code. Second, the transaction is not committed.